Every benchmark program starts and runs Google Benchmark in its own main, each slightly differently. This one rejects unknown arguments, while some others do not. Benchmark binaries should share one way of running, and their exit status should report the outcome consistently, so scripts can rely on it.

Right now this main sets an offscreen Qt platform if none is set and creates the QApplication. Then it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs the specified benchmarks, shuts down, prints the totals-vs-reading RATIO when gLectura is positive, and always returns 0. The grid and listview benchmarks repeat the same steps without the argument check. The save-batch benchmarks now compare against prepared C-API baselines with stated aims. That makes a shared runner and a shared exit status, in a header every benchmark includes, worth having, rather than patching each main separately.

Here I call benchsupport::corre(argc, argv) and return 1 when it fails, which keeps this file's stricter handling of bad arguments. After printing the ratio I return benchsupport::salida() instead of a hard 0, so the exit code comes from one place. The printing of the ratio stays as it is. The other mains ignore corre's result, so what corre returns on failure, and what salida decides, still need a look in the shared header. A test should check that an unknown flag gives exit 1 and that a clean run's exit code matches salida.